The export options windows (GIF, AVI, image sequence) offer only an OK button. Backing out means closing the window some other way, and nothing says clearly that closing leaves nothing written. The window also forgets what a finished export produced, so the caller cannot tell the user which file or files were written. I want a Cancel button beside OK, translated like OK, that closes the window with nothing written. After an export, the window should keep what that export wrote, and it should be empty after Cancel or a failure.

Today ExportOptionsForm puts a lone OK button under the fields, centred with Qt::AlignHCenter. okClicked sanitises the fields, disables OK, and runs beforeExport and runExport inside guarded. runExport returns void, so whatever the exporters produce is thrown away. There is no in-window way to back out.

I'll add m_cancel and place it with OK in a horizontal layout that has a stretch on each side, so the pair stays centred the way OK alone was. SetFixedSize stays on the outer layout. Cancel clears m_result and calls reject(). Its caption comes from getPhrase(PhraseType::CancelBitCap) in applyLanguage, next to OK's. To keep the result, I'm changing runExport to return ExportResult and storing it in m_result. The GIF, AVI and image forms then return what exportGif, exportAvi and exportImageSequence give back. The alternative, having each subclass record its own result, would spread the bookkeeping across every form. Returning the value keeps one place responsible.

On edge cases: okClicked must clear m_result before guarded runs. Otherwise a throw, or beforeExport returning false (the AVI codec prompt being cancelled), would leave the previous export's files in lastResult. m_result is only assigned when runExport returns normally. The caller can then build its "Written:" line from lastResult. Tests should pin down a few things: the Cancel text follows the language, Cancel empties lastResult and rejects the dialog, a successful OK fills lastResult with the written files, and a failed export or a declined beforeExport leaves it empty.